User-facing text is scattered through the code today. Port open failures reach the window in an untranslated form, overrun notes in the receive log use fixed words, and the standard Qt dialogs speak English. All this wording should come from one place, so it reads consistently and can be translated.

Right now PortLine::noteOverrunsIn takes only the ReceiveLog, so the words of the overrun note are fixed below the UI layer. MainWindow takes the open failure's raw reason string, and it builds its "not taken" text with comm::describeNotTaken. The refusal messages come from the text layer through fromUnits. I want the wording to live in the UI, in one wording namespace. The lower layers should only report structured facts: OpenError, SettingsReport, Reconnect::GaveUp. To do that, noteOverrunsIn gets a LogNotes reference alongside the log. Both must outlive the line. PortSession gets notes through setNotes the same way.

For this test, that means the overrun case must pass comdebug::ui::wording::logNotes() into noteOverrunsIn and include Wording.h. What the test pins down stays the same. Errors count from the opening or from a reset, and each new driver overrun is flagged once in the log at the point of the reading. The session file test also needs setNotes, and it needs a way to print an open error's reason now that the raw reason is no longer used here.